When a POST is sent, the progress handler can decide the upload has finished before any of the body has gone out. libcurl may report an upload total of zero early in a transfer, so the "upload done" moment and its activity timestamp are wrong. That probably makes the wrong timeout rules apply while a large body is still being sent. The finish of the upload should be detected against the real body size.

Today `onProgress` sets `uploadDone` as soon as `upNow >= upTotal`, once `connected` is true. `upTotal` is whatever libcurl passes in, and it can be 0 on early callbacks. Then 0 >= 0 holds at once, the transfer counts as uploaded, and `lastActivity` is reset too soon. Whatever later logic relies on `uploadDone` probably starts early, for example the wait for the response. I could try to ignore a zero `upTotal`, but that would never mark an empty body as sent and still trusts a value that changes during the transfer. The caller already knows the exact payload in `Send`, so I store its size in a new `uploadSize` field on `Transfer`, compare `upNow` against it, and mark `upTotal` unused.

For an empty payload `uploadSize` is 0, so the upload counts as done on the first progress call after connecting, which is correct. Nothing else in `Transfer` needs to change. A test could post a body large enough to take time against a slow-reading server. It should check that the request is not cut off as if it were waiting for a reply while it is still uploading.